The motion-command benchmarks only report numbers today. The XY move round trips count failures and a position mismatch as counters, but a run with failed moves, or with the board ending somewhere other than expected, still shows up as an ordinary result, so a broken run can pass for a slow or fast one. The reports should also say plainly that these are absolute times with no baseline to compare against. Readers should be able to trust a reported time, and know what it does and does not measure.

In the XY move round trips I already count failed moves in `failures`. At the end I record `board.sim.Position(0)` minus (`curX` − 1000) as `position_mismatch`. Both are only counters. Google Benchmark prints the timing either way, so a run where moves failed, or where the simulator disagrees about where the board stopped, looks like a valid result. The build benchmarks, `BuildXYMove` and `BuildHeadsMove`, time payload construction and have nothing to compare against. Nothing in their output says so.

For the round-trip benchmark, I keep the mismatch in a local variable and still export it as a counter. Then, if either `failures` or the mismatch is non-zero, I call `SkipWithError`, which marks the run as errored rather than timed. I put that call after the counters so the diagnostic values are still set first. The reset of the motion settings still happens after it, because `SkipWithError` does not return early. Each of the three benchmarks gets the label "no baseline (absolute time)". This matches what the sibling benchmark files are getting, so every report reads the same way.

The header comment should explain three things. There is no baseline, because a command measured against a bare echo belongs to RoundTripRatioBench. Failures and the end position are checked. Each positional command waits out the link's echo window after the last reply, so a move can never be faster than that window. That last point stops anyone from reading the floor as overhead. I am not adding a ratio here, since it would duplicate the other benchmark. A useful check is that a simulator rejecting one move makes the benchmark report an error instead of a time.